When the program is installed system-wide, its folder cannot take new files. Saving the alignment then fails, because the summary window always reads and writes Allinea.ini beside the program. Each user should get a personal alignment file that they can save. Until their first save, it should start from the default shipped beside the program.

Today TForm2::AlignmentFileName returns one path: AlignmentFilePath() in the program's directory, or the test directory when one is set. LoadAlignment reads that path and SalvaBtnClick writes it. On a system-wide package the program folder is not writable, so the save raises EIniFileException and nothing is kept. I can't just move the file to the user's config folder, because the shipped default beside the program would be ignored. So the window needs a place with two parts: the file to write, and a shipped default to read while that file is missing. AlignmentFile.h provides this through AlignmentFilePlace, ReadAlignment and SaveAlignment. The header therefore includes AlignmentFile.h and exposes AlignmentPlace() instead of AlignmentFileName().

Once a test directory is set, the place is just the file in that directory with no shipped default. This keeps the tests isolated. Windows keeps the file beside the program. The summary window test now compares AlignmentPlace().file. A test for the unset case should check that the place comes from ProgramAlignmentFilePlace. The alignment file tests should check that a writable program folder gives an empty shippedDefault.